The screen-fitting test can only describe one screen, plus an optional second one in a separate trailing field that the loop handles as a special case. Cases with two screens are awkward to write, and more than two cannot be written at all. The test should take each case's screens as a single list of any length. It should also cover two situations the selection comment describes: a window whose centre lies on no screen, and a window that lies on no screen at all. The rule for choosing a screen is also hard to follow and should read more simply without changing which screen wins.

ScreenFit::Fitted walks the available areas and keeps the one it thinks best. It tracks a running best overlap and a best gap that starts at the int maximum from limits. An area wins if its overlap beats the best so far, or if both the best overlap and its own are zero and its gap is smaller. Empty areas are skipped. The rule is right as far as I can tell, but the sentinel and the two-part condition make it easy to misread. The test that pins it down is built around one screen, with an extra `other` rectangle that is appended only when it is not empty.

For the code, I'll fold overlap and gap into one score: a pair of the overlap and the negated gap. Comparing pairs gives exactly "more overlap wins, and on equal overlap the smaller gap wins". On zero overlap that is the old tie-break. When overlap is positive, both gaps should be zero, though that is worth a check in Gap. Instead of the sentinel, the first non-empty area is taken unconditionally by testing `!best`, and after that a strictly greater score is needed, so ties still keep the earlier area. The gap is always non-negative, so negating it cannot overflow. The limits include goes and utility comes in for the pair. The other obvious route is to keep the separate variables and just rewrite the condition, but that keeps the sentinel and still spreads one ordering over two comparisons.

One edge case is a list that contains only empty areas, or no areas at all. Then `best` stays null and the frame is returned unchanged, as before. The default-built pair in bestScore is never compared before `best` is set, so its zero value does not matter.

The test changes shape. Each case carries a list of device-pixel rectangles, and each one is turned into a logical rectangle by dividing its origin and size by the scale. The single-screen cases keep their values, just wrapped as one-element lists. I'll also move from a braced temporary in the range-for to a named array of cases, which lets the entries drop the repeated type name. The two old cases for a window off a second screen's bottom and beyond a second screen make way for two that exercise the choice more directly.

In the first new case, the frame straddles the corner where two screens meet, so its centre is on neither. The screen showing more of it must win: 50 by 150 on the left against 450 by 50 on the right, so the right screen wins and the window is pulled up to its bottom edge. In the second, the frame overlaps neither screen, so the nearer one by gap must win, and the window is pushed back inside that screen's right edge. Each case's expected rectangle should be checked by hand against FittedInto before relying on it.